Water and land settings pages need a boat settings page between them. The water page's "Boat" tab should open it, and its "Others" tab should lead on to the land page. Opening any one of these pages must close whichever of the others is showing, so only one settings page is visible at a time.

Today register_settings_dialogs fills in settings_windows and walks dialog_request_table. It gives the water_settings row and the land_settings row their open handlers and sets close[0] on the land row to water_settings_dialog. The boat page is registered separately by register_boat_dialogs, which now runs before register_settings_dialogs at every gui_root.init site. It puts itself in the water and land rows' second close slots and as the boat row's window. The missing piece is the boat row's own close entries. Without them, requesting the boat page leaves the water or land page up. The water and land dialogs belong to this file, so I set them here: close[0] = water_settings_dialog and close[1] = land_settings_dialog. This keeps each module registering only what it owns. I also update the comment to name register_boat_dialogs.

This does not depend on call order. Whichever of them ran first, the two sides' writes would not clash, because I keep close[0] for this file and close[1] for the boat side in the water and land rows. That layout probably needs a check against register_boat_dialogs. The cruise test should pin the path: water, then Boat, which leaves the water page gone and the boat page present. Then Others, which leaves the boat page gone and the land page present.